When a drive refuses a request, it answers with a frame shorter than the answer that was asked for, such as a Modbus exception or a native NAK. Today the answer read waits for bytes that never come. The attempt then times out, costs a whole read window, and leaves the line marked unsettled. Drivers need a way to say that a short answer is already complete, so that refusals end the read quickly and the line stays clean.

At the moment readAnswer only stops in two cases. It breaks when count reaches wanted and the line has stayed quiet for kQuietPollsComplete polls. It gives up with timedOut when fewer bytes stand still for kQuietPollsIncomplete polls. A short refusal always lands in the second case, and the transports react by marking the line unsettled. The read loop cannot tell a refusal from a partial answer, and only the driver knows the frame format. So I let the caller pass a predicate, AnswerTest, through Transport::transact, transactOn and readAnswer. It defaults to empty so that existing callers keep the old behaviour. The test has to see the bytes without consuming them, because a "no" means we keep waiting for the rest. That calls for a new peekInto on SerialLine, implemented by the real port worker and by FakeTransport.

The count cannot change while idle grows, so I ask only when idle is exactly kQuietPollsComplete and count is between 0 and wanted. That means one look per quiet stretch, and never while bytes are still arriving. If new bytes arrive later, idle resets and the next stretch gets looked at again. I also record the last AnswerReadStats in SerialPortTransport so callers can check how the read ended. The tests should pin down several cases. A whole short answer ends after the complete-answer quiet polls. A short answer that is not whole still times out. A pause followed by more bytes re-tests once with the longer data. Bytes that keep coming are never tested. Peeking takes nothing.